The options tests are harder to read than they need to be. Several calls to SaveOptionsLocked have a multi-line lambda written inside an ASSERT_EQ or EXPECT_EQ, so the edit and the expected result are lost in deep indentation. The anonymous namespace is also closed and then reopened for no reason. I want these tests restructured so each edit is named before it is checked and the assertions fit on one line, in line with the cleanups in the other test files. Every test must still check exactly what it checks today, so that reviewers can trust the options code's concurrency and locking tests at a glance.

The tests drive SaveOptionsLocked in five places with a lambda passed inline, four of them inside an assertion macro. In WritersInSeveralProcessesLoseNothing the server entry is written inside its own brace scope. Each forked adder builds its feed list in a lambda that sits inside the expression combined with `&& ok`. The widget loop's body is a single ASSERT_EQ with the move lambda spread over several lines. In AWriterWaitsForTheLockAndGivesUpWhenItIsNotLetGo, both the Busy and the Written calls carry their lambdas inline, and the second one is a trivial `return true`. Higher up in the file, `} // namespace` is immediately followed by `namespace {`, which does nothing.

Nothing is broken. The problem is readability. Formatting a lambda inside a macro argument pushes the expected TOptionsSave value to the bottom of a long block, and the reader has to work out which parenthesis closes what. The plan is to give each edit a local name, such as setServer, addFeed, move and edit, and then write the assertion as one short line. This mirrors the sibling test files, where hook lambdas become OnMessage calls and helper loops become Entries(...). I could have pulled the edits out into free helper functions. However, addFeed needs the per-iteration url and move needs i, so local lambdas keep that capture without adding any parameters.

There are a few details to get right. For move I capture i by value instead of by reference. The lambda runs synchronously inside the loop iteration, so either capture works, but by value says what is meant. I also put braces around the loop body, because the loop now holds a declaration and an assertion. The adder's `ok = ... == TOptionsSave::Written && ok;` keeps its order, so every save is still attempted even after one fails.

Dropping the brace scope around `first` changes its lifetime. It now lives until the end of the test, so it exists across the fork and while the widget's store is writing. The widget comment already says a store is held for a whole run, which suggests holding a TOptions open is normal. Still, I should check that TOptions keeps no lock or file handle between saves, because the children inherit it across fork. If it does hold something, I need to keep the scope.

In the lock test I reuse one edit lambda for both calls. It is written as `return edited = true;`, which sets the flag and returns true. The Busy case must still leave edited false and create no options.ini, and that is still asserted. The second call, after other.Release(), now runs the same edit and sets edited to true. Nothing checks the flag after that, so the test's meaning is unchanged. The Written result already shows that the edit ran once the lock was free. The 50 timeout stays on both calls.

No production code changes, so what needs pinning down is that the tests keep their coverage. The multi-process test must still see all Adders × FeedsEach feeds and the widget's last move. The lock test must still return Busy without calling the edit while the lock is held, and return Written after release. Running the suite under the same sanitizers as before should confirm this. Removing the redundant namespace break is purely cosmetic and affects no symbol.